When a palettised image is converted into a pixel layout that has an alpha channel, the alpha in the result should be fully opaque. A palette carries only colours, so any other alpha value makes the converted pixels partly or wholly transparent. That is wrong for ordinary indexed images loaded from files. It should hold for every alpha width, from a single bit up to a full byte.

Converting an indexed image looks each index up in the palette and packs the red, green and blue values into the target masks. A palette has no alpha, so the conversion path probably fills the alpha bits with nothing in particular, often zero. I need to check how that path builds a pixel. I do not want to read a fourth palette byte as alpha, because in many palettes that byte is unused padding. The rule is that a palette has no alpha, so every converted pixel is opaque: when the destination has an alpha mask, set all of its bits.

The test should pin this down for two alpha widths. The first is a 32-bit layout with red at 0xFF0000, green at 0xFF00, blue at 0xFF and alpha at 0xFF000000. Use a 12-byte row pitch so the rows carry padding. Its first two pixels should read 0, 0, 255, 255 and 0, 255, 0, 255. The second is a 16-bit 1-5-5-5 layout whose alpha is the single bit 0x8000, where the red entry should become 0xFC00. The existing three-byte BGR case without alpha must stay as it is, so it works as the control.